The test file for the main screen does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one writeSettings call runs past the line-length limit. Reformat the file so it passes the formatter check cleanly, with no change in behaviour.

The MainScreenTest fixture writes `protected:` at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body. In DeleteWithAClassLeavingSchoolCleansSettingsOnly, the writeSettings call holds the whole INI string on one line, which is probably over the column limit. Both are whitespace problems only, and a formatting check would flag them. I don't hand-edit beyond what the formatter would produce: the specifier gets its two-space indent, and the long call wraps with the string literal on its own continuation line. I don't split the string into concatenated pieces, because the formatter keeps it whole, and a split would only make the INI content harder to read and diff.

The literal's content has to stay byte-for-byte identical, including the \r\n sequences and the "..", "../outside" class values the test relies on. No test logic changes, so no new assertion is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.